The source files follow no single layout. Brace placement differs between files, some short `if` statements are split over two lines while others are not, and long initializer lists are wrapped by hand, so trailing comments and columns drift apart. Every edit therefore brings unrelated whitespace noise into review. I want the project's code, including the name and text tables, laid out by the agreed automatic formatting style with its wider line limit. Running the formatter over the tree should then change nothing. No table content, element order or program behaviour may change.

The tables file defines the fixed name arrays the chart code indexes into. kStemNames, kBranchNames and kPalaceNames keep index 0 as an unused blank slot, as the header comment on numberings describes. kHourPeriodTexts, kStarPictureFiles, kMinorShortNames and kMinorLongNames sit beside them. Some of these initializers are broken after the opening brace and wrapped at a narrower width by hand. kStarPictureFiles has hand-padded columns that do not quite line up, for example around "mongoku.bmp" and "monjyo.bmp". None of this affects what the arrays hold. It only means the file does not match what the formatter produces.

The cause is that the code has been formatted by hand in more than one style. In the other files I can see Allman braces on functions and single-statement `if` bodies on their own lines. Those files also have trailing comments aligned to an older column and expressions wrapped earlier than the line limit needs. Once the formatter runs with the chosen style, these spots are what it rewrites: attached braces, short `if`s joined onto one line, lines filled to the wider limit, and trailing comments realigned. In this file, that means the stem, branch, palace and minor long-name lists begin on the declaration line and continue aligned under the opening brace. Lists that already match the style, such as kHourPeriodTexts and kTransformMarks, are left alone.

I could reflow only the lines that look worst, or hand-tune the tables into a layout I like better. Either way the tree and the formatter would disagree again, and the next run would undo my work. So I accept the formatter's output as it is, even where the result looks a little odd. kPalaceNames is an example: the blank first entry "" is padded to line up with the two-character names beneath it. Keeping the whole project in a form the tool reproduces matters more than how any one table looks.

The tables hold CJK text, and that is the one place where layout could trip. The formatter has to judge the width of these strings to decide where to break and how to pad, and it probably counts each of these characters as two display columns. Whatever it decides, it only moves whitespace between string literals. It never touches the text inside the quotes. I still need to check that every literal survives byte for byte and that no entry is lost or duplicated. Each array is sized by its constant (kStems + 1, kBranches + 1, kPalaces + 1, kStars, kMinorStars + 1). A dropped element would not fail to compile, because the last slot would just be value-initialized. That makes a content check on the tables more important than a build check.

Everything has to change together. The header with the extern declarations and constants, the overlay code and the table-rule tests all get the same treatment, so the whole tree reaches the formatted state at once. Other source files probably need the same pass too, and I still need to look at them. Any formatter settings the project keeps must match what I run, or later runs will undo this work.

For tests, I expect the existing ones to pass unchanged, because no behaviour moves. A cheap guard is worth pinning down: each name table keeps its blank index-0 slot and has non-empty entries in every other position. A few spot checks on known values would catch a mangled literal, for example kStemNames[1] is "甲", kBranchNames[12] is "亥", kPalaceNames[kLifePalace] is "命宮" and kStarPictureFiles[0] is "zelvsei.bmp". Beyond that, a formatter check in CI that fails when running it would change any file keeps the tree from drifting again.